The code lists on the Tf_fzsr tab pages are drawn in the default proportional font, so codes and their explanations do not line up in columns and are hard to scan. They should display in a fixed-pitch font so the columns align.

AddList in Tf_fzsr builds each QListWidget from a list of text lines. It sets the object name, adds the items, turns off editing, installs an event filter on the viewport and adds the list as a tab. It never sets a font, so the lines use the widget's default font. That font is probably proportional. Each line pairs a code with an explanation, and because characters have different widths the explanations start at different horizontal positions.

The smallest fix is to give each list the platform's fixed-pitch system font through QFontDatabase::systemFont(QFontDatabase::FixedFont), set once in AddList so every tab gets it. This needs the QFontDatabase include. Hard-coding a family such as Courier would break on platforms where it is missing. Splitting each line into real columns would mean changing how the lines are built.

Alignment still relies on the text being padded with spaces, not tabs; that needs a look. Fixed-pitch fonts may also not give the Chinese characters exactly double width. A test should check that each list's font reports fixedPitch().